When a lyric conversion runs, the caller cannot tell from the conversion itself whether it stopped short. If there are more melody notes than the converter will sing, or if a kanji reading was looked up among fewer written forms than the dictionary holds, the only trace is a message sent to the host UI. If that message is missed, so is the problem. Callers such as the GUI or a batch tool need the conversion to report both conditions directly. Then they can warn, retry or log as they choose, without watching host messages or beeps.

Today CVocaloidConvert::Run returns void. It reports through the UI service: it calls Ui().ShowMessage with MessageKind::Plain for the division warning and again when vocaloid.Count() is at most one. The too-many-notes case is probably reported deeper down, in the internal data collector. The dictionary step builds a CVocaloidConvertDictionary and copies out its replaced readings. Nothing tells the caller whether the candidate list for a first character was truncated. If the core ever beeped there, that would be UI behaviour leaking out of a conversion routine.

I want both Run overloads to return a small ConvertResult with two booleans, limitHit and candidatesCut. candidatesCut comes from dictionary.CandidatesCut() while the dictionary is still in scope. limitHit comes from data.LimitHit() after FillVocaloid. The messages switch from Ui() to ReportPlain from the diagnostics layer. That drops the UiServices include, in line with the wider move of keeping host interaction out of the core. Other tests already move file prompts and locators out to the caller. I am returning a struct, not adding more out-parameters like the unsung vector, because it is cheaper to extend and the caller can ignore it. The CVocaloidConvertDictionary and internal-data classes need accessors for these two facts. Their current internals still need a look to see where the truncation and the note cap are decided. Existing callers of Run keep compiling, since they can discard the returned value.

The test has to cover three cases. A three-note song with kana lyrics sets neither flag. A melody of kMaxMelodyNotes + 5 notes, each with a lyric, sets limitHit and still produces exactly kTooManyNotesMessage on the host. That way the message path stays intact alongside the flag. A kanji.csv with kMaxCandidates + 8 entries that all start with 愛, plus 愛 itself, over a two-note melody sets candidatesCut, leaves limitHit false, and causes zero host beeps.

The edge I care about is keeping the two flags independent. A cut candidate list must not read as a note limit, and the reverse. I also need to check that host.Clear() between runs resets both the message and beep counts, so each assertion sees only its own run.